The headless scenario-script tool works out the starting directory by calling std::filesystem itself. I want it to go through the project's platform layer instead, like the rest of the code does. That keeps filesystem access in one place and lets the tool stay portable.

Right now main in the script tool calls std::filesystem::current_path with an error_code. If that fails it prints "cannot read the current directory" plus the message and returns kScriptError. Otherwise it turns the path into a string only so it can build GameHost. That is the only reason the file includes <filesystem>. The tool is bypassing the platform abstraction in platform/system.h and depending directly on std::filesystem, which I'd rather keep behind the platform layer. I'm moving it to brz::currentDirectory(error), which returns a std::string and fills the same std::error_code. With that, the .string() conversion and the <filesystem> include both go away.

The error branch stays exactly as it is: the same message text, error.message(), and the same exit status. So currentDirectory has to set the error_code when it fails. It also needs to return the same absolute path that current_path gave before, since GameHost gets it as its start directory. If that helper doesn't exist yet in platform/system.h, I'll have to add it with an error_code overload. A test should check that currentDirectory matches the process working directory and that a failure comes back through the error_code rather than as an exception.